Tests cannot script a key that arrives partway through a timed wait. The key-ring wait sleeps on real time and the scripted test clock never hears of it. A wait should end when a scripted event types a key, at that event's time, and otherwise run its full length on the scripted clock.

ScriptedClock's sleep_for already lets time pass event by event. It extracts each event due at or before the end, sets now_ to its time, runs it, then lands on the end. The clock interface now needs a way to sleep until a WakeSignal is woken or the time runs out, so KeyRing::wait_for_push and MemoryConsole's input wait can run on the layer's clock and not on a condition variable. The scripted version should follow the same event walk, but check the signal after each event and return true at that moment, with now_ left at the event's time. Checking only at the end would let time run too far.

There are edge cases. A signal already woken before the wait returns true at once, and time does not move. A negative duration is clamped to zero. An event due exactly at the end still runs. A test should put a key push at 120 ms into a longer wait and check that the wait returns true with the clock 120 ms on. With no such event it should return false and the clock should move the full duration.